The start screen appears later than it needs to. The game only begins decoding the splash and menu pictures after SDL's video and the platform are fully up. That time could overlap with the decoding, so the first screen shows sooner on launch.

Today main picks the result server, then builds the platform with MakeGamePlatform, and only after that constructs TMainForm and fetches GamePathsOfThisProgram to set GameFolder and SettingsPath. Nothing that touches pictures can happen before the platform exists. Yet decoding the start pictures needs only the game folder and the manifest, not the display. So I move the GamePathsOfThisProgram call ahead of the platform and kick off TMainForm::PrefetchStartPictures(paths.GameFolder) there. The decoding then runs on its own thread while SDL's video starts. The later form setup keeps using the same paths value.

I keep the prefetch silent on failure. If the manifest is unreadable or a file is missing, the normal LoadFromFile path reads it again and reports the error, so main needs no new error handling. The prefetch must also run outside the try around MakeGamePlatform, so that a platform failure still returns 1 as before. A test should pin down two things: that a prefetched start still yields the same pictures, and that a broken manifest still reports its error through the normal load.